The test sources for the document file format don't match the project's formatting style. Line breaks sit at a narrower width than the style allows. Long builder chains and call arguments are wrapped by hand in inconsistent ways. Running the formatter over the file reflows it heavily, including the hand-aligned tables of test cases, where one case per line is what makes them readable. I want this file to pass the formatter cleanly, with those case tables still readable row by row. That keeps style checks quiet and keeps future edits from carrying unrelated whitespace churn.

The test file was laid out by hand at a narrower width than the configured style. Several spots show it. The kNewerVersion message is split onto a continuation line. The loop that assigns ids starting at 0xFF01 wraps its braced list of field pointers mid-list. The long stream expression that builds the field dump breaks at points the formatter would not pick. The ArchiveBytes chain in DocumentRecord packs ten calls onto one long line. The neighbouring sources are being brought to the same style at the same time: declarations rejoined at the wider width, one-line function bodies expanded, enum braces attached. This file needs to follow suit, or the next format run keeps rewriting it.

Most of the work is mechanical, and I let the formatter decide. In DocumentRecord the chain starting at Str("表題") becomes one call per line, because that is how the formatter breaks a chain that no longer fits. The python3 invocation for the olefile check moves its argument list under the opening parenthesis. The conditional between OpenCompound and OpenBytes in the refusal test gets a break before the colon. None of this changes tokens, only whitespace. For the Japanese messages and the byte strings in particular, I must confirm each literal comes out byte-identical. A stray split there would silently change what MessageScript compares against.

The real judgement is in the case tables. The tables for damaged dates, damaged files and damaged page counts are written one case per line so that the stored and expected values sit next to each other. If the formatter is left alone it will bin-pack or re-indent them, and the rows stop reading as rows. Reformatting them and accepting the result is one option. Turning off formatting for the whole test is another. I prefer fencing only the plain rows with clang-format off and on comments, and I keep those comments inside the braces so the surrounding code stays formatted.

In the damaged-files table I end the fenced region before the "wrong schema" entry. That entry and the "object referred to twice" entry use immediately invoked lambdas. The formatter handles those well once the name goes on its own line. Leaving them inside an off region would freeze the awkward hand layout they have now. The same goes for "null object" and for the nested objectListOf chain of the referenced-diagram list. The formatter places that chain one call per line under the argument, which looks deep but is at least the canonical form. The small version table in the refusal test stays outside any fence. There the formatter only re-pads the first row to line up with the second, and that keeps the grid intact.

Another case is a comment line inside a table. The "Registered classes that are not drawing objects" remark sits after the fenced block, and it has to stay attached to the entries it describes. Putting the off/on markers right after the opening brace and before the closing brace keeps the trailing-comma style the tables already use.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the suite still compiles and every existing case passes unchanged. That covers the round trip of every field, the compound-file header check, the refusal messages, and the damaged-date and page-count clamping. Running the formatter a second time over the result should produce no changes. That is the real check that this file now matches the style.